Renaming a file on an exFAT or FAT disk mounted through a FUSE driver fails today. Such a disk knows neither the rename that refuses to replace nor second names for a file, so every rename there ends in an error. Renames on these disks should go through. They must still refuse a name another file already holds, and still report a name the disk cannot store. A change of case on a disk that ignores case should also work.

Today `move` tries `renameNoReplace`. Only when that says NotSupported does it fall back to `link` and then `unlink` of the old name, and any error from `link` is returned as it is. On the FUSE drivers of exFAT and FAT, linkat answers EPERM. That comes back as an ordinary failure, so the rename dies even though nothing is wrong with the names.

I plan to make `link` report NotSupported for the errnos that mean "no second names here": EPERM, EOPNOTSUPP, EMLINK and EXDEV. When `link` says that, `move` moves on to a third step, `renameIfFree`. That step looks to see whether the target name is free and then does a plain rename. A bare rename on EPERM would be simpler, but it could replace another file, which is the one thing this code exists to prevent. The look leaves a short window in which another program could create the name, and I note that on the folder interface rather than hide it. EPERM can also mean a real permission problem. In that case `renameIfFree` probably fails with its own error, which is acceptable.

The test table needs a failure value for a link that is NotSupported, and I need cases that pin the new path down:
- A plain success records exactly one "rename-if-free a c" call and no link or unlink.
- A target that already exists ("b") still gives Exists.
- A name the disk refuses ("c?") gives NotOnThisDisk when `renameIfFree` is told to fail that way.
- A change of case on a case-blind folder takes both steps through the temporary name by `renameIfFree`, so the log shows two such calls.

The fake folder probably has to learn the RenameIfFree failure kind and log "rename-if-free"; that still needs a look.